When an analysis is written to a result file, the converter hands every small piece to the output stream at once: each string, single character, number and line break costs at least one stream call. For an analysis made of very many short pieces this per-call overhead dominates. I want an opt-in buffered mode for the converting writer, off by default. After a flush it must produce exactly the same bytes as today, in every output encoding and with any stream formatting. The count of lost characters must stay the same, and a failing stream must still be reported, at the latest when flushing.

Today `Write(const char*)` already avoids byte-by-byte stream calls. It refreshes the translation table and sends translated text to `Out` a chunk at a time. Everything else still goes straight to the stream. `Put` calls `put` or `write` for each encoded byte. The integer overloads and the double do `*Out << n`, and `NewLine` writes CR LF directly. A writer that emits thousands of short strings, numbers and line ends therefore pays for a stream call, with its sentry and virtual dispatch, on every piece.

I'll give the converter an optional byte buffer of its own, a 64 KiB `std::vector<char>` that stays empty unless buffering is on, plus a fill count. Translated text is the hot path. To make it cheap I'll extend the table `MakeMap` builds: besides `map_` and `lostMap_`, each of the 256 bytes gets its final spelling, a length byte followed by the encoded bytes. A lost byte is spelled as '?', matching what `Written` produces. The buffered append then does one table lookup and one fixed-size copy of `kMaxEncodedLength` bytes per input byte, advancing only by the real length. Because it always copies the full width, it must check for that much room before each byte and flush when the write pointer passes the last safe position. It also adds `lostMap_[c]` to `lost_`, so `LostCount` agrees with the unbuffered path. `Put` and `NewLine` go through a raw append that flushes when space runs out. If a single piece is larger than the whole buffer, the raw append writes it directly after flushing.

Numbers are the subtle part. The stream's formatting state decides their spelling. I can only produce them myself with `std::to_chars` when the stream is exactly in its default state: flags equal to dec plus skipws, zero width, classic locale. In that case decimal `to_chars` output is identical. Otherwise, for example with hex or a padding width set, I must flush what is held and let the stream format the number, or the bytes come out in the wrong order. The double always takes that path, keeping its precision 3 setting. `Flush` writes the held bytes and returns false only when `Out` exists and has failed. A bad stream is therefore reported at flush time, since buffered bytes are not handed over earlier.

Lifetime needs care. The implicit copy would duplicate buffered bytes and later write them twice. So the copy constructor copies only the types and `Out` and takes the same buffered mode with an empty buffer. Assignment is deleted, and the destructor flushes anything still held. `SetBuffered` is a no-op when the mode does not change. Switching modes flushes first, so nothing is lost or reordered.

In the header, callers should be told that `Out` must not change while bytes are buffered and that the file holds the data only after `Flush`. The analysis writer that turns this mode on will need to call `Flush` and check its result where it used to check the stream. That still needs a look.

The test should write every kind of piece to a plain and to a buffered converter, into every output encoding. That means a 70000-byte string longer than the buffer, single chars, all four integer types, three of them at their extremes, a double, a line break, an empty string, and a lost byte. It should run once with a default stream and once with a hex stream. Before flushing the buffered output must be shorter, and after flushing it must be byte-identical. A separate case with a badbit stream should make `Flush` return false.